Loading a save made partway through the era-3 arena encounter leaves the arena broken. Past the intro, the hazard post comes back hanging from the sky with its top at y 0, hidden, so no wall keeps anyone in. A save from enemy 3's stage also loses boss 1's pose and enemy 2's waiting figure, and neither of them stands watching by the post as enemy 2's end scene leaves them. A loaded game should look the same as one that was played through: the post stands at its wall, the two beaten enemies watch, and enemy 3's fight starts over from its entrance.

RunEra03ArenaEncounter drives everything from controllerState. That is the only field a save keeps. The post and boss 1 come back the way the data reset leaves them: Era03ArenaHazardPost.y is 0, hazardPostFrame is 0, and Era03ArenaBoss1.pose is 0. The intro is what normally lifts the post into place, at kArenaAnchor + 908 with its top at 180. Enemy 2's end scene is what walks boss 1 and enemy 2 to their posts. A state past those steps never runs them again. So at the top of the controller I'll rebuild what those steps would have left.

For states 2 through 7, when the post's y is exactly 0, I stand it at the intro's spot and set hazardPostFrame to 2. I test for y == 0 and don't reset the post unconditionally, because the closing scene sinks it (y 676, for example) and a sunk post has to stay down. State 1 is skipped since the intro still throws the post there. I'll move 908 and 180 into shared constants, kPostStandX and kPostStandTop, so the intro and this repair can't drift apart. For states 6 and 7 with pose 0, I put boss 1 at pose 108, facing -1, preFightState 7, inside its 550..600 span, and enemy 2 inside 600..650 facing 1. A pose that is already nonzero means a live game, so I leave it alone. Enemy 3's own step words aren't saved either, so I drop state back to 6. The fight then reruns from the entrance. I set ScrollX to the view the end scene leaves and clamp the heroine inside it by kWatchViewMargin.

A load after another game also needs the arena's static step words cleared. So I'm adding ResetEra03ArenaEndingWords, plus siblings in the other files. The existing showAll test at state 7 now has to set pose 108, or the repair rewinds it. The tests should pin the post cases (2, 5 and 7 raised, sunk 676 kept, state 1 untouched) and the enemy-3 cases: pose 0 repaired, pose 47 kept, state 5 untouched. They should also check that ScrollX is A+24 and the heroine's x is A+274.